When a download fails because a block can't be written to the recording file, for example on a full disk, it is reported the same way as a file that couldn't be created. The generic "download failed" message doesn't help here. Users should be told the recording couldn't be saved and that the partial file was removed. Cancelling should also leave no file behind.

Today the header's DownloadError has a single DownloadFileError (-7) covering both "could not be created" and "could not be written". handleDataBlocks emits that code when takeBlock returns WriteFailed. So the command-line session gives a message about creating the file in the recordings folder, which is misleading after blocks were already stored. The GUI collapses most errors into generic failure text. cancelDownload calls download.discard(), and it is unclear whether that removes a partial or finished file.

I'm adding a separate code, DownloadNotSaved (-8), instead of rewording the shared message, so each caller can say the right thing. The session maps it to ExitCannotWrite and mentions a full disk and the removed partial file. The GUI shows a "cannot save" text for both file codes. The header comment on cancelDownload now says a cancel deletes the file, partial or complete, and it calls download.cancel(). Tests should pin down that a write failure yields -8 and not -7, and that a cancel leaves no file on disk.